When a GEDCOM file gives an event a place longer than 50 characters, the import cuts it to fit the places table. The import warns about this, but the rest of the text is lost. Exporting afterwards writes the shortened place, so a round trip through the program changes the user's data. A long place such as "Saint-Germain-en-Laye, Yvelines, Île-de-France, France" should come back whole on export. The round-trip tests should cover such a place, and the warning should say where the full text is kept.

Today, in the importer's EcritEvenement, a PLAC child goes through Lieu(). Lieu() looks the text up in the places table. When the Unicode length is over TFicDupli::kLgValeur, it warns "de plus de 50 caractères, coupé." On export, EcritEvenement writes PLAC from Texte() on the places table, so only the truncated value can come back. The table's width is the cause, and widening a shared table is a bigger change than this needs. Events already carry a note with titled headings: the importer builds one in noteEven, and the GEDCOM headings "Note" and "GEDCOM" are kept there. I will keep the full place text under a new "Lieu" heading in that note, and add it only when the place is actually too long.

Export has to change in two places. When an event has a place and a note, EcritEvenement should use the "Lieu" heading's text for PLAC if it is present, and fall back to the table otherwise. EcritNote must then skip that heading, or the place would appear a second time as a NOTE. I'll add a defaulted evenement flag so other callers of EcritNote keep today's behaviour. The skip should apply only when the event has a place, so a note whose heading happens to be "Lieu" on an event with no place is still written. The warning text should change to say the table keeps 50 characters and the event's note keeps the whole text.

In the test, GenealogieComplete gets one event (d == 7) whose PLAC is replaced with the long Saint-Germain place. Its 54 characters go past the limit. The text dump should show the place cut at 50 characters ("…Île-de-France, Fr") and the note holding "[Lieu:…France]". The accented Î makes the Unicode count matter, not the byte count.

AllerRetour currently expects no warnings at all on re-import. That no longer holds, because the exported file carries the full place again and the importer warns again. The check becomes: every warning must be the "de plus de 50 caractères" one. The base and the re-import should still compare equal. That equality is the real proof that the place survives the round trip, because the re-import must rebuild the same note.